Every value function's pass still shares one module-wide scratch area: the block buffer, the piece the reader indexes, and the reader width. A call that overlaps a pass of another kind answers from old values. Each pass should carry its own memory, width and turn.

Right now AnswerActual builds a LogReader from state.record alone and calls RunPass with just the path, file, reader and resume point. Everything the pass works in lives in module memory: the block buffer, the reader's piece, and the width picked by finder::LimitTo and ForThisCpu. That memory is guarded by the single static PassTurn flag. So any pass, from any value function, excludes every other, and the width is global state that the tests have to flip back and forth. I want the memory and the turn to belong to the pass. That means the caller supplies PassBlocks to RunPass, and LogReader takes its piece and a width.

In AnswerActual I hand state.pass to AnswerCall. It gives my callback a turn that yields Piece(), PassWidth() and Blocks(), so holding the turn and holding the memory are the same thing. A failed open still returns false with the record untouched. DeriveValues still runs only after a pass succeeds.

Other code moves with this. The tests have to supply their own PieceMemory and PassBlocks. They now ask WidthUpTo for the width instead of setting it globally. They also reset the state's fields one by one, probably because the pass member should not be assigned over. The tests should pin three things. Reading at SSE2 and at AVX2 gives the same record. A failed open, including a null path, leaves the record as it was. Passes in different states do not disturb each other's results.